`viraraz simulate` can serve a simulated station, but nothing simulates the paging service's modem. So `viraraz page` has nothing to dial when testing without hardware. The simulator should optionally serve that modem on a second port, and the command list help should say so.

The command table entry for "simulate" lists its options as ending at `[--history-hours H]`. Its description only mentions a station on a pseudo-terminal linked as ports/COMn. The simulator already has a PagingService modem emulator in sim. There is no way to put it on a port, so `viraraz page` cannot be tried against anything local. I am adding a `--modem N` option that serves the paging modem on a second pseudo-terminal linked as ports/COMN. This entry's argument string and description need to say so, and the help should name `viraraz page` as the consumer.

Parsing reuses the `--port` branch. It has the same 1 to 255 range and an error naming whichever word was given. The work of opening a PTY and linking a port gets pulled into a helper, so both the station and the modem use it.

PagingService gets a listener, and PagingTerminal reports each page it takes. That way the simulator can report tone calls and pages as they happen.

The usage text in the command's own source needs the same option. The parse test should pin `modemPort` to 5 when `--modem 5` is given, and probably check the range errors too.